When the installer runs the agent through the shell and the installer itself gets SIGTERM or SIGHUP, only the installer reacts. The agent keeps running and nobody cleans up after it. The signal should reach the whole command, and the caller should learn that it arrived so it can wrap up properly.

Today call_system just hands the line to system(3). system ignores SIGINT and SIGQUIT in the caller while the shell runs, and it does nothing with SIGTERM or SIGHUP. A SIGTERM sent to this process alone falls on our default handler and kills us, while the shell and the agent it started carry on. Nothing records that a signal came in either.

I'll fork and exec /bin/sh myself, with the child in a process group of its own. When we are in front on the terminal, the child takes the terminal over, like a shell job does. While it runs, SIGINT, SIGQUIT, SIGTERM and SIGHUP go to a handler that notes the signal and kills the whole group. That way the command, not only its outer shell, ends first. I'll block those signals until the parent has run setpgid for the child, so no signal finds a group that doesn't exist yet. Afterwards I restore the old handlers and the old mask, and take the terminal back with SIGTTOU ignored. In the child, every signal is reset to its default before exec. The return value still follows system: -1 when fork fails, otherwise the wait status. A new takeSignalDuringCommand lets callers read and clear the noted signal. Callers of call_system probably need a look so they act on it. A test should check that a SIGTERM sent during the command ends the command and is reported once, and then cleared.